A compressed TAR, for example a .cbt.gz, can inflate without limit today when it is only listed. The reader's bound on how much an archive expands to in all misses this case, because skipping entries in a single compressed stream still unpacks them. Listing such an archive should fail with the usual "expands beyond … in all" message once it passes the bound. A book made from "name.tar.gz", or from an inner archive with that name, should be titled "name" and not "name.tar".

ListNames walks the headers and calls archive_read_data_skip on each entry. Read does the same for the entries before the one it wants. CountExpanded only sees bytes that Read actually copies out, so skipped entries cost nothing against the root's total. That holds for a plain ZIP, where libarchive can seek past the data. In a gzip-filtered TAR it doesn't: the whole archive is one deflate stream, and passing an entry means inflating it. A 7z solid block behaves the same way when Read skips to a later entry. Listing a 7z only reads its headers, so that part is free.

I'll route both skip sites through one Skip(entry, listing) helper. It treats a skip as unpacking when filter 0 is not ARCHIVE_FILTER_NONE, or, outside listing, when the format is 7ZIP. In that case it charges archive_entry_size to FRoot->CountExpanded before skipping. I charge the header's size and don't try to measure the real inflated bytes, because libarchive's skip doesn't report them. If the header gives no size, nothing is counted, and that is a known gap.

Separately, completeBaseName of "x.tar.gz" leaves "x.tar". I'll add FileTitle to chop a trailing ".tar" case-insensitively, and use it for both the source title and inner-archive chapter names. The test helper gains a flag so it can write a pax tar with a gzip filter. Three 1 MB zero entries under a 2 MB bound must make List() alone fail with the in-all message.